When I add or delete a bookmark from the entry table while the table is sorted by the bookmark column, the chart often gets the wrong time. The mark moves the row, so a different row's tick is used. The chart bookmark should always match the row I acted on.

Both bookmark table handlers take the current row first. They then change column 0, placing a mark with setItem or taking it out with takeItem. Only after that do they read the tick with rowTick(ui.twEntry, row) and pass it to the chart. If sorting is on and the table sorts by the mark column, changing that cell can re-sort the table. The row index then points at some other entry, so the chart gets a bookmark at the wrong tick, or deletes the wrong one. The fix is to read the tick before touching column 0 and keep it in a local.

I could try turning sorting off around the edit, but reading the tick first is simpler and doesn't depend on the sort state. In the delete handler I read the tick before the null-mark early return. That costs a read that might not be needed, and I accept that.

I'm leaving the emitted clicked signal on currentIndex alone. Whether it still points at the edited entry after a re-sort probably needs a look. A test should sort by marks, bookmark a row that moves, and check that the chart gets that row's original tick. It should do the same for delete.